A JPEG header can claim a huge picture while the file itself is only a few bytes long. Today the decoder accepts any size within the general picture limit and allocates for it. Such files should be refused before allocating, while real pictures keep decoding.

Right now DecodeInto reads the header with jpeg_read_header and checks only PictureSizeAllowed on image_width and image_height. A tiny file whose start-of-frame claims 8192 × 8192 can pass that check, and the decoder then sets up BGRA output and sizes the picture from those numbers. The header is never compared with how much data actually follows. The row decoder, DecodeRows, has the same gap. So I want one shared check in a jpeg_limits header, AcceptJpegHeader(codec, fileSize), used by both paths so they cannot drift apart.

That check should probably still apply the picture size limit and also test whether the file is large enough for the frame it describes. Passing the whole codec lets it read whatever header fields the bound needs. It must not be so strict that real, highly compressed JPEGs are refused. PNG needs its own rule, based on deflate's best ratio. A test should patch grey.jpg's start-of-frame to 8192 × 8192 and expect DecodeJpeg to fail.